The demo's clips no longer live in one `properties/clips.xml`. Each clip now has its own XML file in a `clips/` folder beside the executable. The demo-data tests still read the old single file, so their texture, font, string and clip checks no longer cover the real data. They should read every clip file instead. They should also confirm that the old file is gone, that each file holds exactly one clip, and that no clip id repeats. A further gap is that nothing catches an object told to follow a path its clip does not validly hold. That kind of mistake fails without any warning at run time.

The demo-data fixture reads XML through `Collect` and `Declared`, and every clip-related check points at `properties/clips.xml`. Four tests do this. The texture test gathers `image`/`i_id` names, the font test gathers `text`/`ft`, and the string-table test gathers `Clip` ids for the `note_` lookups and `text`/`tx` for the `$` strings. The library test compares `ClipsLoader::GetClipCount()` against the declared `Clip` ids. Once the data sits in a `clips/` folder, all of these read a file that no longer exists, so they stop covering the clip data.

I'll add two fixture helpers. `ClipFiles()` lists the `.xml` entries under `clips/` and returns them as `clips/<name>`, skipping any other extension. `CollectClips(element, attribute)` runs the existing `Collect` over each of those files and concatenates the results. The directory iteration order is unspecified, but every consumer either feeds a set or checks names one by one, so order does not matter. Each former `properties/clips.xml` call then becomes a `CollectClips` call. Where a set of clip ids is needed, I build it from the vector.

The library test needs more than a swap. The loader reads the folder only when `properties/clips.xml` is missing, so a stale leftover copy would silently shadow the folder. I therefore assert that the file does not exist. The library counts one clip per file, so I check three things:
- the number of ids equals the number of files;
- the set of ids is as large as the vector, since a repeated id would hide a clip;
- `GetClipCount()` equals the set size.

Each id must still be found by `Find`.

The new coverage concerns paths. An object can name a path in `m_PathName`, and the path itself is another object of type `kObjectPath` in the same clip. To check this I walk the loaded `SClipRecord`, which means including `anim/ClipRecords.h`. The walk starts at `FirstObject()`, continues with `Next()`, and stops at `IsEnd`. It collects the names objects follow and the names of the path objects the clip holds.

A path only counts as held when it is usable, meaning it has at least two points and every point lies in the unit square. Per the loader's behaviour, a point outside its rectangle's unit square is dropped without a word. To read the points I reinterpret `TypeData()` as `SPathData` and read `Points()[i].m_Position`. I could instead only check that some object with the path's name exists. That would pass a path whose points are all outside the square, which is exactly the silent failure I want to catch.

The test goes over every clip id, requires each followed name to be in the held set, and reports the clip id and path name on failure. A test like this could pass trivially if it found no followers at all. To prevent that, I require the total count of followed names to be above zero, and I pin one known case: `garden_bird` follows exactly `bird_round`. Test files elsewhere are also being reshaped, but this file only needs these helpers and assertions.